varnel-solve accepts option combinations that do not make sense. It takes empty file names. It accepts model options alongside --table or --instance, which then ignore them. It takes values outside the model's ranges without saying which option was wrong. The instance line may also print --tightness in a form that does not rerun the same instance. I want all of these refused with a message that names the option and its value, and the printed tightness to reproduce the instance exactly.

Today parseSolveOptions reads argv one option at a time and checks each number whole. SolveOptions records only the resulting values, so a later step cannot tell whether the user actually wrote --vars or whether it is still the default of 30. That is why I cannot currently refuse --vars together with --table or --instance. I will add a `given` vector of option names in command-line order. I will also add validateSolveOptions, which runs once parsing is done. I keep it separate from per-token parsing because these checks depend on the whole command line: --arity at most --vars, D^K at most 16777216, empty names for --instance and --write-instance, and instance options that the chosen source would ignore.

tightnessText should produce the shortest text that reads back as the same double, probably through std::to_chars. The help text has to list the ranges, and main has to call the validator. Tests should cover: arity greater than vars; D^K exactly at the limit and one above it; --seed given with --instance; an empty --instance= value; and tightness values such as 0.1 making a round trip.